The grid and bookmark-list code repeats the same hand-written cleanup many times. A method calls DisableControls, does its work inside a try, and in a catch-all calls EnableControls and rethrows. It then calls EnableControls a second time after the try. The cleanup code is therefore written twice in every place. This is easy to get wrong when someone edits it, and it hides what each method actually does. The cleanup (re-enabling the dataset, restoring the grid position) should happen exactly once on every exit path, normal or exceptional, written in one spot per method. Behaviour must stay the same.

Today DeleteMarkedRecords, MarkAllRows, SavePosition and RestorePosition all share one shape. Each calls ds->DisableControls(), opens a try block with the real work, and in catch (...) calls the cleanup and rethrows. It then repeats the cleanup after the block. MarkAllRows already packs its cleanup, grid_->RestorePosition() followed by ds->EnableControls(), into a local lambda called finish so that it is written only once. It still has to call that lambda from two places. The duplication is the whole problem. Nothing is broken now, but any new early return inside the try would skip EnableControls and leave the dataset's controls disabled.

I plan to put the cleanup in an RAII guard that runs a callable when it is destroyed. I'll add it in a small header under widgets, included at the top of this file. Each method then creates a const guard right after DisableControls and keeps its body flat. The destructor runs on normal return, on any early return and during stack unwinding. That covers exactly the cases the catch blocks handled. The other grid source files use the same pattern for inColExit_ in SelectColumn and for BeginGridUpdate/EndGridUpdate in MoveRows, so I'll convert them the same way, and the header is shared. I could just keep the finish-lambda approach and apply it everywhere. That would still call it twice per method, though, and it would still miss early returns, so a guard object is the better choice.

I need to be careful with ordering. The guard must be built only after DisableControls has succeeded. Otherwise a throw from DisableControls would cause an EnableControls call with no matching disable. Placing the guard on the next line keeps the same pairing the try block had, since DisableControls was outside the try. In MarkAllRows, grid_->SavePosition(false) runs before DisableControls and outside the guard, as it did before. The guarded cleanup keeps RestorePosition before EnableControls, the same order as the old lambda. RestorePosition itself also disables and enables controls, so it nests inside the outer disable just as it did before.

Lambda captures also need attention. The old finish lambda captured by reference. The new one captures this and ds by value, which is enough because ds is a plain pointer. For SavePosition and RestorePosition, the guard captures only ds.

The guard's destructor will call EnableControls while an exception may be propagating. If EnableControls itself throws during unwinding, the program terminates. The old catch blocks had the same exposure in a softer form: a throw there would simply replace the original exception. I'll keep the destructor simple and accept that, and I still need to check that EnableControls does not throw in practice. The guard should be neither copyable nor movable, so the callable can never run twice.

For tests, I'd use a fake dataset that counts DisableControls and EnableControls calls. Each of the four methods should leave the counts balanced both on success and when GotoBookmark, Delete, Next or GetBookmark throws. The exception must still reach the caller. For MarkAllRows, a test should also check that RestorePosition runs before EnableControls on both paths. For DeleteMarkedRecords, marks already removed before the throw should stay removed.